Saving a zip is slower than it should be, because the pieces of each member are deflated with zlib even at its fastest level. The pieces should be deflated faster, and the members should come out no larger. The header comments describing the deflater should say which library and levels apply.

Today tMemberDeflater splits a member into pieces and deflates each as a raw stream. Every piece but the last ends on a sync flush: byte-aligned and with no final block. Each piece after the first is primed with the previous piece's last 32 KB as its dictionary. The header says this is done with zlib, because libdeflate always writes a final block. ISA-L also offers a sync flush and a preset dictionary. At its level 1 it takes about a quarter of zlib's level-1 time, or half on 32-bit builds, and its members come out slightly smaller. So I am moving the piece stream in the source file to isal_deflate.

ISA-L only has levels 0 to 3, so the level is clamped and the constructor comment now says 0 to 3. The header's explanation changes from zlib's sync flush to a sync flush in general, and it now says ISA-L rather than libdeflate. The level constant's comment and the benchmark label also change. A test should check that the pieces joined in order inflate to the original text, including an empty final piece and pieces past 64 KB.